Several source files, including the one with the on-screen text checks (`TextProblems`, `FitProblems`), no longer match the project's code formatting. Many lines run past the column limit, and in one file the includes are out of sorted order. As a result, a formatter run or format check would rewrite these files, and unrelated diffs fill up with whitespace noise. I want these files brought into line with the formatter so that they stay stable under it. Behaviour must not change at all: same checks, same messages, same drawings.

The file I'm working in holds helpers that inspect a form for text trouble. `OneLineInk` works out where a single line of text actually puts ink inside an area for a given alignment. `TextProblems` walks the form's widgets: labels, check boxes, and plain or custom-drawn push buttons. It reports lines that touch, text that reaches outside its control, and texts of different controls whose ink rectangles overlap by more than one pixel in both directions. `FitProblems` looks at which buttons and scroll bars are usable and visible outside scrolled frames. All of that logic is fine. The problem is only its shape: many statements are written on single long lines that exceed the column limit the rest of the code follows. The limit is probably 100 columns, judging by where the wrapped lines end up.

The same drift shows up in sibling files. The tableau diagram and worked-example picture code have long `drawText` calls and one-line `Hei`/`Song` helpers. The toolbox guide screen has long constructors, loops and warning messages. The tableau file also includes `<algorithm>` before `<QStringList>`, and the formatter's include sorting wants those the other way round. So the fix is a formatter pass over these files rather than a hand edit of one of them.

I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. Running the project's formatter with its existing settings is the only way to reach a fixed point. Before relying on it, the formatter configuration still needs a look to confirm the limit and the include-sorting rules.

The things to watch are the places where wrapping could plausibly change meaning, and it must not. The long `QStringLiteral` messages are moved onto their own lines; the literals are not split. Concatenated adjacent literals, like the two-part "not found" message in the toolbox guide, keep their exact text and the `\n` between them. Chained `.arg(...)` calls keep their argument order, so the "touch", "reaches outside its control" and "overlaps" messages read exactly as before. The `usable` test is broken after `=` but stays the same disjunction of `QAbstractButton` and `QScrollBar`. The assignment for the vertical-centre baseline only moves under its `if`, and the overlap condition `both.width() > 1 && both.height() > 1` is untouched. Some literals are still longer than the limit after wrapping. That is acceptable, since the formatter does not break string literals, and I won't split user-visible Chinese text just to satisfy a column count.

Nothing else should need to change. No signatures, names or includes besides the reordering move, so callers and headers stay as they are. I'll run the formatter over the whole affected set at once, so the tree ends up uniformly clean rather than half converted.

For verification, the existing tests that call `TextProblems` and `FitProblems` on real forms should pass unchanged. Their expected message strings are the best guard that no `.arg` order or literal slipped. The picture-drawing functions should produce identical pixmaps. If there is a comparison test for them, it should still match; if not, a quick look at the rendered pictures is enough. Finally, a format check run over these files should report no differences. That pins down the real goal: a second formatter run is a no-op.